When a control that answers keys for its siblings is moved to a new parent, it keeps answering its old siblings' keys and ignores its new ones. The old parent also keeps a subscription that can outlive it. A move should carry the sibling-key subscription to the new parent, and panels should follow the same rule.

Today ChangeParent takes the control out of the old parent's child list and adds it to the new one. It never touches the NID_SIBLING_KEY subscription made on the old parent, so keys pressed by former siblings still reach the mover. The new siblings' keys go unanswered, and the old parent's client pool keeps the mover after the move. I am giving LControl a pair of virtual hooks: one to leave the parent's sibling keys, called before the removal, and one to join them, called after a successful AddChild. LPanel subscribes through its own mPanelHandler with OnPanelSiblingKey rather than the base subscription, so it needs overrides. Leaving unregisters the handler from the current parent and then calls the base hook. Joining calls the base hook and then re-registers the handler, but only if the panel subscribed at initialisation.

Edge cases: a control with no parent has nothing to leave. A failed AddChild returns before joining. A control that never subscribed gets a harmless 1 from UnregisterNotification. The panel's RegisterHandler result can be ignored because its sender and name are never null here. A test should move a key-bound control and check that the old parent's pool is empty and the mover keeps one distributor. It should also check that a former sibling's key falls through to the root, that a new sibling's key reaches the mover even after the old parent closes, and that the mover has no distributors once it closes.